The class results only count answers for the exercise window's four codes, NRZ, RZ, AMI and HDB3, and only as a single kind of answer. The log can also hold answers to other line codes, for example B8ZS, and answers where the student drew the code instead of reading it. Those answers are silently dropped from the per-code counts in the view, the CSV export and the printed report. Teachers need to see every code their class has answered. Drawn answers should appear apart from read ones, as "HDB3 (dibujo)".

Today each row holds fixed four-slot arrays sized by kCodigosClase. filasClase matches the log's code field against those four names only and discards any record with fewer than six fields. The log now carries a seventh field, the mode ("leer" or "dibujar"), so the drawn answers look exactly like read ones. Anything outside the four codes never reaches a count. The report's per-code table and the CSV hard-code the same four columns.

I am replacing the fixed arrays with vectors indexed by a list of codes that filasClase returns through a new out-parameter. Each entry carries the code name and whether it was drawn, and its title appends " (dibujo)" for drawn entries. The list always starts with the exercise window's four read codes, so the familiar columns never move or vanish. After them comes each other code the log actually holds, in the order of the codes list, read before drawn. Filtering on what the log holds keeps the tables from filling with empty columns.

Old logs have only six fields. Those records must still count, as read answers, so the minimum stays at six and the mode is consulted only when a seventh field exists. csvClase needs the code list to write its headers. The report can no longer fit every code on one table, so it splits them four codes per table and still produces one table when there are none. Tests should pin the five-code list with B8ZS drawn at the end, the counts landing in the right slots, and the report's page count growing with the extra table.